The main window exposes its capture state as public members under the handlers' own names: the session, the core, the live log, the capture flag and the per-sector speeds. Tests and other code can change that state behind the form's back. That state should be private, and outside code should only read it.

Today TMainForm declares CaptureSession Session and the MeasurementCore& Core and LiveLog& LiveLogFile references as plain members. Flags such as CaptureRunning, CompassChartType and the SectorAvgSpeed/SectorGustSpeed arrays appear to be open fields too. The Start/Stop capture handlers, Open, Save, SaveAsPDF, the live-log checkbox, FormCreate, FormDestroy and ResetDisplay all use them directly. I want the storage renamed to trailing-underscore private members (session_, core_, liveLog_, captureRunning_, compassChartType_, sectorAvgSpeed_, sectorGustSpeed_). Outside code gets accessor functions under the old names. Because the accessors take those names, the members themselves must be renamed.

The capture handlers keep their behaviour exactly. Start returns early when capture is already running, when FindDevice is -1, or when StartReading is -1. Only after a successful start does it set the flag to 1. Stop clears the flag before StopReading. Every handler file and the constructor initialiser list need the same rename. Tests should pin down that CaptureRunning() reads 1 only after a successful start and 0 after stop.